The GDI+ canvas header mixes two naming styles for private data. Newer members such as graphics_, gpPen_, fontBuilt_ and tag_ use a trailing underscore, while the pen position, antialias flag, scale, back colour, back mode, text alignment and inter-character size still carry an "F" prefix. The path helper class keeps its current point in FX and FY too. Reading the drawing code means switching between conventions. The plain state fields should follow the trailing-underscore style throughout, with no change in how anything draws, clips or reports its state.

Today TGDIPlusCanvas holds its drawing state in FX, FY and FZ for the current pen position, FAnti and FScale for the user options, and FBackColor, FBackMode, FTextAlign and FInterCharSize for the text and background settings. Right beside them sit members already named gpPen_, textEngine_, fontBuilt_, fontBuilds_ and tag_. TQuilGDIPlusPath has the same split on a smaller scale: ICanvas and IPath, then FX and FY for its current point. Nothing is broken. The cost is that anyone reading LineSegment, TextOut or InitWindow has to keep two conventions in their head for what is the same kind of thing.

I'm giving the F-prefixed fields the trailing-underscore names: x_, y_, z_, anti_, scale_, backColor_, backMode_, textAlign_ and interCharSize_. In the path class they become x_ and y_. The types and default initialisers stay as they are: anti_ starts true, scale_ at 1, backColor_ at clWhite, backMode_ at cbmTransparent, textAlign_ at TA_LEFT, and the positions and interCharSize_ at 0. The public surface stays put too. Antialias, Scale, PenPosition, CurrentPoint and the Get/Set overrides such as GetTextAlign and SetBackMode keep their names and only read or write the renamed fields.

I'm deliberately leaving the I-prefixed members alone: ITextRotation, IXORCanvas, IOldClipRect, IOldFont, ICachedAntialias and ITransform. FontCache, EntityDepth and ClipDepth already expose some of them. They also carry their own semantics as stacks, caches and owned helpers, so renaming them would widen the work well beyond the plain value fields. I'd rather keep this step mechanical and easy to verify. One thing makes it so: every renamed field is private, so all the uses sit in the canvas and path headers and implementation files.

Those uses are where the real work is. The pen position is written in MoveTo, LineSegment, FastLineTo, MoveTo3D and ArcTo, and it is reset in InitWindow. FAnti is read in RecreateGraphics, SetAnti, SetAntiAlias and RoundRect, where it decides whether the right and bottom edges shrink by one. FScale drives the rectangle scaling in InitWindow and the downsampling in ShowImage. FTextAlign and FBackMode are read and restored in TextOut, and DoChangedBrush sets FBackMode and FBackColor. The path class updates its point in MoveTo, LineTo, ArcTo and Curve. TQuilGDIPlusPath declares TGDIPlusCanvas a friend, so I also need to check for canvas code that reaches into a path's FX or FY directly. FInterCharSize is only assigned in the header, so its reader, if any, probably lives in the text code and still needs a look.

The main edge case is shadowing. Several methods take parameters called x and y, so the new x_ and y_ must never be confused with them. LineTo passes x_ and y_ followed by x and y into LineSegment, and FastLineTo strokes from x_, y_ to x, y. Both must keep their order exactly. TextOut saves backMode_ into a local called backMode and writes it back at the end, and that round trip has to survive intact.

Since this is a pure rename, compilation is the first check, and the existing drawing tests should pass unchanged. A test worth pinning down is that PenPosition follows MoveTo, LineTo, MoveTo3D and ArcTo, and reads zero after InitWindow. CurrentPoint on a path should follow LineTo and Curve to the last point. The defaults also deserve a check: Antialias true, Scale 1, GetBackColor clWhite, GetBackMode cbmTransparent and GetTextAlign TA_LEFT, along with TextOut leaving the back mode as it found it.